The procedure tests always run on a fresh SQLite company database in a temporary folder, and the translator they hand to procedures always writes SQLite. When a test run is pointed at PostgreSQL with ARAP_TEST_PG, the other test suites switch backends but the procedure tests keep checking SQLite only. Server procedures on PostgreSQL therefore go untested. With ARAP_TEST_PG set, the procedure tests should run on a fresh PostgreSQL database, through the PostgreSQL writer. This includes the "second session" they open on the same database. Without the variable, they should behave exactly as they do today.

Today ProcTestDb makes a file in a QTemporaryDir, calls SqliteDatabase::create on it and connects to it. Its connect() opens that same path again, so a test can act as a second session. testTranslator() builds a static Translator on sqliteWriter(). Both choices are fixed, so nothing here follows pgTestMode(). The support code already knows how to make a throwaway PostgreSQL database: PgTestDatabase creates one from a template and drops it in its destructor. I plan to reuse that rather than add a parallel setup.

ProcTestDb keeps an optional PgTestDatabase, created with the non-demo flag when pgTestMode() is true. Otherwise it does the SQLite create step as before. connect() then branches: PgDatabase::connect with the test database's connInfo, or SqliteDatabase::connect with the path. The constructor just calls connect() for the first session. Member order matters here. The PgTestDatabase drops its database when destroyed, and the connections must close before that happens. So I declare it as the first member: members are destroyed in reverse order, which makes it the last to go. For the writer, I add a backendWriter() helper that chooses postgresWriter() or sqliteWriter(). testTranslator() uses it, and the batch helper, which also hard-codes sqliteWriter(), probably should too. testTranslator() holds its translator in a function-local static, so the choice is made once per process. That is fine, because the mode does not change during a run.

A test should pin down that a second connect() sees the first session's committed writes on both backends. It should also check that procedure results match between SQLite and PostgreSQL. The case of quoted names probably needs a look here as well, because PostgreSQL keeps the case of quoted identifiers.